The project's calculations can be changed from anywhere that holds the project. A non-const accessor, a mutable lookup by id, and a mutable "current calculation" all hand out a writable calculation. Because of that, the window's pages, the point table or any other caller can alter a section without recording an undo step. The old escape hatch of changing a calculation in place and registering the change afterwards also makes it easy to forget the step, or to capture the "before" state wrongly.

What I want is for every user-visible change to go through the history as one step. Setup work that is not an edit (wiring the prompt and decimal separator, recalculating a file just read, command-line work with no history) should stay possible, but be explicit about being outside the history.

Today TProjeto exposes `Calculo(i)` and `Atual` in both const and non-const forms and `PorId` only in a non-const one, and `Alterar` looks the calculation up through the mutable `PorId`. `RegistrarAlteracao` exists for code that already changed a calculation in place: it takes a copy made beforehand, invalidates the calculation if asked, compares the two, and builds a step. The main window uses the mutable `Calculo(i)` to set each section's prompt and separator and to recalculate after reading a file. The command-line tool uses it to apply criteria and calculate, and the pages keep `TCalculo*` and `TSulvo*` pointers into the current calculation. Any of these could edit without a step, and nothing in the type system stops it.

I make the public lookups read-only. `Calculo(i)`, `PorId` and `Atual` stay const only, and mutable access moves to a private `Editavel(id)`, which `Alterar` uses. `RegistrarAlteracao` goes away, because every edit can be written as a lambda passed to `Alterar`. The test that changed a point in place becomes a plain `Alterar` call changing `Pontos[1].Y`. I considered keeping `RegistrarAlteracao` behind a comment, but it is exactly the pattern that invites untracked edits.

The legitimate non-edit writes get named entry points instead. `PrepararSecoes(prompt, separador)` sets the prompt and separator on every section. `RecalcularSemPerguntas(separador)` loops over the calculations calling the free `sulvo::RecalcularSemPerguntas`. `AlterarSemHistorico(id, trabalho)` runs a function on one calculation with no step, for sulvo-calc, and does nothing when the id is unknown. The main window's `PrepararSecoes` and the read-file path then call these. The command-line's `CalcularTodos` and `CalcularUmProjeto` wrap their criteria and calculation in `AlterarSemHistorico`. They read the calculation back through the const `Calculo(k)` when reporting, and carry the calculation's result out through a captured flag.

The pages follow suit. `TPaginaRegular::Calculo` and `Secao` and `TPaginaIrregular::Calculo` return const pointers, and `ConfirmarEdicao` and `BCalcularClick` take const pointers. `ConfirmarEdicao` already copies before editing. Other callers of the removed members still need a look, since they will now fail to compile. A test should pin down that the point edit through `Alterar` gives one step that undoes to the saved state and redoes, as the existing history test does. It would also be worth checking that `AlterarSemHistorico` leaves the history unchanged.